The window file bench prints the engine's own load and save time of each dictionary beside the window's time for the same file, but the engine figure is taken on the bench's script thread, not on the program's thread where the window does its work. The two columns are therefore measured under different conditions and do not compare fairly. The engine figure should be taken on the program's own thread, just before the window's run, and the header comment should say that each figure is the median of the runs.

Right now `script` calls `engine(dic, scratch)` directly inside its run loop. That loop runs on the bench's driving thread, while the window's load and save happen on the program's main loop thread. The window figures therefore carry whatever that thread's state costs (caches, allocator arenas, contention with the repaint), and the engine figures do not. `median` is already applied to the collected vectors, but the header never says so, and it should be stated along with where the engine figure is now taken.

I want `engine` to run on the main thread between two passes of the loop, so I hand it to the loop with `g_idle_add`. I don't want to change `engine` itself. A small wrapper can package the paths and the result into a struct on the script thread's stack, queue an idle callback that fills in the times and sets an atomic `done`, and return `G_SOURCE_REMOVE`. The script thread polls `done` with a short sleep. That is simpler than a mutex and condition variable and fine for a bench. The struct can live on the stack because the wrapper does not return until the callback has finished. The atomic store orders the write of `times` before the read. The one edge case: if the main loop were not running, the wait would never end. The bench already depends on that loop for the window runs, so it should be running whenever `script` calls this. A check should confirm that the engine times still come out and that the window runs are unaffected.